Finding the runs of trail cells for the network measures is slower than it should be. Each row's marks are turned into one byte per cell, a call per row, and the run scan then has to walk those bytes eight at a time. For large grids that are checked often, this step is a real cost. I want the whole grid's trail cells flagged in one pass, as one bit per cell, along with a note of which rows hold any trail cell at all. It should use wide compares on x86-64 processors, with AVX2 where the processor has it, and the measures must come out exactly as before.

Right now `flagMarksAbove` takes one row's marks and writes a byte of 0 or 1 per cell. It ORs the flags together rather than testing them, so that the `GRID_KERNEL` clones can vectorize the loop, and it returns whether any flag was set. The measurer calls it once per row into `m_rowFlags` and then `appendRowRuns` reads those bytes as 64-bit words of eight cells, finding run edges by XOR with the shifted word. Eight cells per word is a poor density. A bit per cell would let the run scan handle 64 cells per word, and the flagging could produce those bits directly instead of writing bytes that are read back.

So I am replacing the per-row call with `flagRowsAbove`, which covers the whole grid. It writes `(columns + 63) / 64` words per row, with bits past the last column cleared, and sets `rowIsMarked` per row. Most rows of a running world hold no trail, and the caller can still skip them cheaply. I don't think the compiler's auto-vectorization will turn compares into packed bits well, so I write the blocks by hand. With SSE2, I compare four vectors of four cells, pack them twice with signed saturation (which keeps the all-ones and zero lanes and their order), and take a `_mm_movemask_epi8` for 16 flags. The AVX2 version does 32 cells, but 256-bit packs work within each 128-bit half. That leaves the eight-cell groups in the order 0, 2, 1, 3 of each half, so a `_mm256_permutevar8x32_epi32` with 0, 4, 1, 5, 2, 6, 3, 7 fixes it before the movemask. I also turn the compare around, `threshold + 1 > mark`, so the load can feed the compare as its memory operand, and I invert the result. That fails only for a threshold of `INT32_MAX`, which the dispatcher sends to the baseline. The AVX2 check is a static `__builtin_cpu_supports` done once. Without SSE2, the same row loop uses a 64-wide scalar block.

A shared template, `flagRows`, handles rows and words and takes the block as a lambda. To avoid a separate tail loop in every row, a row's last block may read cells from the next row, and `lastWordMask` clears those bits. That read is only allowed when `rowCell` plus the row's block-rounded length is still within `cellCount`. The final rows, where a block would run past the grid, take a bounded path instead. That path does whole blocks while they fit and then calls `flagsOneByOne` for the rest of the word.

The edge cases are columns that are exact multiples of 64, where the mask must be all ones, and a column count just over a multiple, where the last word holds a single cell. Very narrow grids matter too: if a row is shorter than a block, most rows take the over-reading path and only the final one or few fall back to the bounded loop. A single-row grid goes straight to the bounded path, unless its columns are a whole number of blocks. The word loop skips blocks that start at or past `columns`, so no bits beyond the row leak in except through the last block, which is masked.

Elsewhere, the header comment and declaration change, and the kernels' source file needs `immintrin.h`, or `emmintrin.h` under SSE2. In the measurer, `m_rowFlags` and `appendRowRuns` give way to `m_rowBits`, `m_rowIsMarked` and a word count per row, and the run scan has to be rewritten over bits. That scan is where most of the remaining work is, and it needs a careful look of its own.

Tests should pin down rows of 63, 64, 65, 127, 128 and 129 columns, on grids of one, two, three and six rows. They should include runs that cross a word boundary or end on a word's last bit, and runs touching the first and last columns. All of these should be checked against the literal computation. It would also be worth covering a threshold of `INT32_MAX`.